Blocks carry no checksum, so a damaged block can decode without any error and hand back wrong output. We need a stricter check after a successful decode. It should confirm that both coded streams were read to their stated sizes and that every literal was used, so that most silent corruption gets caught.

Today DecodeSymbols only writes n bytes and reports progress. Once the output is complete it returns kNone, and nothing records how far the range decoder got into the symbol stream. The block decoder therefore can't tell whether the stream ended where the header said it would. To judge that, I have the decoder report its position after the last symbol. I do this by adding an optional StreamUse out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled from the range coder's unread and overread counts. DecodeMatches gets the same treatment, and the block decoder keeps both results for a later check.

One edge case is n == 0. Nothing is read, so the use should say the whole stream is unread. It must be set before the early return. Tests should cover three cases: an exact stream passes, a stream with spare bytes after the data fails, and an empty transform with a non-empty stream fails.